Committing delivered MQTT messages deletes them from the queue file one row at a time. Acknowledgements mostly arrive in order, so this work should be cut down, while the queue's byte count still goes back to exactly zero once everything is delivered.

Today `onPublish` finds the acknowledged flight and calls `m_queue.remove(it->seq)`. The queue only records the number. At commit, each number gets its own `DELETE ... WHERE seq = ?1 RETURNING length(topic) + length(payload)`, and the returned length is probably what keeps `m_bytes` right. I want to sort the pending removals and delete each run of consecutive numbers with a single `BETWEEN ?1 AND ?2`. A range delete does not hand back one size per seq in a way I can easily match up. Running an extra SELECT for the sum would add back the round trips I am trying to save. The publisher already holds each item when it sends it, so `send` can record the item's size in its `Flight` and pass it to `remove`.

The size has to mean the same thing as the old SQL expression, so I define it as topic plus payload. `m_removed` becomes seq/size pairs. `copyFrom`, `setAside`, `failed` and `insert`'s undo must carry the pairs and match on seq alone. `dropDown` now has to bind both ends of the range to its single seq. Tests should pass each item's own size when removing it, and check that `bytes()` is 0 after a sync.